The command-line tests for the card and translucent roads have become long-winded. They list the same output files twice: once by hand and once through the summary the tool prints. One test spells out eight paths to check one by one. The progress-bar test branches into two different assertions. This makes the suite tiresome to read, and every new output file means editing several hard-coded lists. I want these tests shortened so each fact is asserted once, mainly through the files the summary reports, while still catching a missing mesh, a wrong preview size, or a progress bar that shows up under --quiet.

The simulated-card test in CardAndTranslucent checks the output folder twice. First it compares cli_test::FileNames of the out folder against a hand-written list of seven names: body.stl, four material STLs, preview.png and translucent.3mf. Then it calls cli_test::ExpectListedFiles on summary["files"], which already compares the summary with the folder and returns a map from name to triangle count. The demo test does the same for the relief and translucent subfolders, then loops over eight hard-coded paths to check that they exist. Most of those paths are already covered by the ExpectListedFiles calls. The duplication is the problem: the same fact lives in two places, and the hand lists are the ones that go stale.

I'll make the map returned by ExpectListedFiles the single source. In the card test I'll require exactly five entries, explained as four materials and the body. That replaces the seven-name list, since preview.png and the 3mf are probably not meshes with triangle counts. The preview check becomes one line that reads preview.png and compares its size with 48 by 32. translucent.3mf is opened straight afterwards by ReadThreeMf, so it is still exercised. In the demo test I'll check that the relief map contains relief.stl and the translucent map contains body.stl. card-simulated.png is not in either subfolder's listing, so it keeps its own existence check.

I'd rather not keep the FileNames comparison "for safety". An exact folder listing breaks whenever an unrelated file is added, and the summary comparison is the contract the tool actually promises. I still need to look at ExpectListedFiles to confirm that it fails on files present in the folder but absent from the summary. If it doesn't, the exact-list check was doing real work and this trade loses coverage.

The progress-bar test now branches on quiet. Without --quiet it requires both "card meshes" and "100%". With --quiet it requires that no '%' appears at all. I'll fold this into one EXPECT_EQ: the boolean "both strings present" must equal quiet.empty(). The edge case is the quiet run. The new form fails only if the finished bar appears, not if some stray percent sign leaks through, so the quiet side becomes looser. I accept that because the finished bar is the real symptom of --quiet being ignored. I'll keep streaming `shown` into the failure message so a failure still shows the terminal text.

Nothing outside this file has to change for these tests. The harness and other test files are being tidied in the same spirit, for example collapsing RunTool to the single string overload. These tests should then pin down three things: the translucent road yields exactly five listed meshes with a 48 by 32 preview, and a 3mf whose last object is "body (white)"; the demo writes relief.stl, body.stl and card-simulated.png; and the progress bar appears on a terminal only without --quiet.